Bookmarks cannot be brought in from a browser's bookmark file, and large imports need to stay quick. An import should add each address once, skip addresses that are already stored, and finish in a few seconds for a hundred thousand bookmarks in a thousand folders.

This header declares the bookmark table helpers, and I need duplicate detection plus a fast insert path. Today nothing says when two addresses count as the same. So I add ComparableUrl: trim the address, lower-case the scheme and host, and drop a trailing "/". The path stays case-sensitive. FindAddress uses it to return the group of a stored bookmark with that address, or -1 when there is none. It takes an exceptId so that editing a bookmark does not match the bookmark itself.

Running one statement per insert through the usual path would be slow for a hundred thousand rows. TIEInserter therefore prepares a single statement and holds its handle, which is why this header now includes SqliteDb. The importer holds the transaction through TDbAccess::Batch. Tests should pin down the URL normalisation, the exceptId case, and that a second import of the same file adds no duplicates.